The setup and backend-lifecycle functions, such as the setup thread entry point and the function that stops the backend at exit, live in the global namespace. So do the application-side startup helpers and the status-setting function. As the project grows, these free functions risk colliding with one another and make it hard to tell which module a call belongs to. The setup code should live in its own namespace, and the app and status code in theirs. The setup-thread tests and the Windows child-process tests must keep calling the same behaviour through the qualified names, with nothing else about them changing.

Today the setup-thread tests call `setup_thread_main(app.handle)` and `stop_backend_at_exit(app.handle)` unqualified. They reach global free functions declared in the setup thread header. The app module's `start_setup_thread`, `begin_setup`, `on_setup` and `dev_backend_requested` are also globals, and `begin_setup` calls `set_status` from the status module without qualification. Nothing stops an unrelated module from introducing a function with the same name. A reader of a call site gets no hint which layer it comes from.

I am moving the setup entry points into a `setup` namespace and wrapping the app module's definitions in `namespace app`. Code that uses the status function calls it as `status::set_status`, so that function probably moves into a `status` namespace in its own header and source. I still need to look at those files. I prefer fully qualified calls at each use over a `using namespace setup;` in the test file or the app source. A using-directive would quietly bring back exactly the ambiguity this is meant to remove, and the qualified call documents ownership where it matters. A namespace alias isn't worth it for names this short.

One subtlety is that the app code now lives in `namespace app` while its parameters are also called `app` (for example, `fw::AppHandle app` in `start_setup_thread`, and the lambda capture `app = std::move(app)`). A parameter named `app` does not hide the namespace from `app::...` lookups inside those functions, because lookup of a name before `::` ignores variables. So even a call there that said `app::...` would still find the namespace. The calls I write there are `setup::` and `status::`, so no lookup goes through the shadowed name. Still, I should check that `SetupThreadStarter` and the default argument of `begin_setup` resolve correctly. Their declarations in the header must move into the namespace too, or the definitions won't match. The `fw::App& app` in `on_setup` is the same situation.

In this test file, every call site of the two setup functions gets the `setup::` prefix. That covers the first-start test, the second-start test with its `fresh_app()` restart, the failed-provisioning test, the backend-ends-at-once test, and exit-before-start. It also covers the race test, where the lambda passed to `std::thread` calls `setup::setup_thread_main(handle)`. In that test a local `std::thread` is named `setup`, but it does not shadow the namespace for `setup::` lookups in that scope. Lookup before `::` ignores the variable, so the reference to the namespace inside the lambda is fine. But the later `setup::stop_backend_at_exit(app.handle)` sits in the same block where `setup` is already declared as a variable. That lookup still finds the namespace, not the thread object, and compiles. I need not rename that local, so its uses, including the `join()`, stay as they are. Fixtures and helpers like `setup_test::running_children` are unaffected because they are already namespaced differently.

Other callers must follow. The Windows children test calls both functions and needs the same prefixes. Any `main` or framework registration that references `on_setup` or `begin_setup` must now say `app::`. Everything that calls `set_status` needs `status::`. The compiler will find all of these, since the old global names disappear.

Behaviour should not change at all, so the existing tests are the pin. The status texts and counts, the backend run count, the emptied backend log, and no child left after `stop_backend_at_exit` must hold exactly as before. The 30-round exit race must still join cleanly with no surviving backend, and the Windows test must still see 14 console-less invocations. A successful build across all modules is itself the main check that no unqualified reference survived.